The similar-questions search over the stored list runs on one thread, so it is slow on large lists. It should split the list across several threads the way loading does, and return exactly the rows a single-threaded search would. Both should use the same thread-count policy.

Right now, when parca_baslari decides how many parts to split content into, it uses a private rule: bolme.en_cok if it is set, otherwise hardware_concurrency clamped between 1 and the local constant en_cok_is (4). The comment explains why: four threads read about as fast as eight, and each thread leaves its own heap behind. The search is about to be split among threads as well, and it needs the same default and the same reasoning. Copying the constant and the clamp into the search code would let the two drift apart.

So I'm moving the rule into knowledge/threads.h as is_sayisi(requested). It should return the requested count when it is nonzero, and otherwise the clamped hardware count. parca_baslari then just calls is_sayisi(bolme.en_cok), and the rest of the split logic stays as it is. I still need to check that the shared helper keeps the behaviour where a zero hardware_concurrency becomes 1. The existing load tests should pin down that splitting is unchanged. The search needs a test that compares split runs with a single-thread run, across many ties.